The keyboard-shortcuts help ("Tastaturkürzel" in the Help menu, and the same request from the entry page) opens the hotkey dialog without any content built from the current language or from the user's own function-key assignments. It should list the shortcut help in the chosen language and name the letters the user has set for each function key. After a language switch, the function-key captions and the status-bar option texts should also follow the new language. Without this, users see stale or generic help that does not match their setup.

Right now the help menu action astaturkrzel1 is wired straight to the shortcutsRequested signal, which carries nothing, and the session connects that signal to the hotkey dialog's exec. The entry page's own shortcut request is also forwarded directly to that same signal. So the dialog can only show whatever it has built in; it knows neither the language texts nor the per-key button letters stored in the settings.

I want the main form to assemble the lines itself and hand them over. I'll add a slot, astaturkrzel1Click, that gathers Msg::ShortcutLineCount heading lines starting at Msg::ShortcutLines, the ShortcutKeyBefore and ShortcutKeyAfter fragments and the ListAnd word, reads the button letters for keys 1 through FunctionKeys::kKeyCount via SettingsKeys::buttons(k), and lets FunctionKeys::shortcutLines format them. The signal then carries a QStringList, and the session connects it to a dialog slot that shows the lines. Doing the formatting in a separate helper rather than inside the dialog keeps the dialog unaware of the settings and language loader, and makes the text building testable on its own. Both the menu action and the entry page's request should go through the new slot so they behave the same. The header declaration changes accordingly.

LoadLanguage currently only loads the file and rebuilds the menu. Texts that no language line fills directly, the function-key captions and hints, which are composed from HintBefore, HintAfter and ListAnd, and the status-bar option texts, need refreshing too, so I'll call NewButtonCaption and optionsPage->statusBarOptions->applyLanguage() afterwards. That needs the options page and status-bar options headers here. One thing to check is whether LoadLanguage can run before optionsPage exists; the session probably calls it after construction, but it still needs a look.

A test should pin down the shortcut lines for a given language and button assignment: all heading lines in order, the key fragments around each key, the "and" joining when a key has several letters, and keys with no letters. It should also check that switching language updates the key captions.